The permissions test that prepares a program directory misuses QVERIFY in its "firmwares" case. QVERIFY is joined to the path assignment with a comma, so the code is fragile at best. Creating the firmwares directory should be a real, checked step, and the path should then point into it.

In the "firmwares" case the code writes QVERIFY(QDir(path).mkdir(what)), path = QDir(path).filePath(what) as one comma expression. QVERIFY is a statement-style macro that returns from the test function when the check fails. It probably does not expand to something the comma operator can take, so this either fails to compile or depends on how the macro happens to expand. The "settings.json" line just above works because write_all can be used as an expression. QVERIFY cannot be treated that way.

The fix is to give the if a braced body with two plain statements. The mkdir check stays a real verification that aborts the test on failure. Only after that does path move into the new directory, so the later chmod and chown act on the firmwares directory and not its parent. Keeping this a single comma expression would mean dropping the check, which loses the assertion. The test should still show that chmod, and chown in the foreign case, succeed on the subdirectory.